When the protocol workbook is loaded, the device type 5 parameter block is built once at load time. Its values are fixed defaults assigned by row order, not by what each row's caption names, and they never follow the simulator's live values. Parameter reads should return, for each sheet row, the live value its caption names, such as pressure or the alarm word.

Today the workbook loader walks parameter rows 2 up to the marker row. For each row with a positive register count, a ParamValues helper generates a value from its own default live values. DBL rows alternate between standard and working volume, and FLT rows cycle through the flows, temperature, pressure, compression factor, meter factor and battery. S8 is always zero. Each value is padded to its registers and stored as the fixed bytes config.typedParamBlock. TypedParamData then serves those stale bytes. So a sheet that orders its rows differently gets mislabelled values, and the simulated live values never show.

I will have the loader keep only the rows as caption, type and register count. TypedParamData will then encode each row from the live values at read time, mapping the caption to a quantity. The S8 alarm word will come from the live alarm bytes, and the block is still padded to 38 registers. The header comment must describe both paths. Tests should pin caption-driven values, and a captioned pressure row should change as the live values advance.